Decoding a telemetry payload through a JSON template is slower than it should be. A UTF-8 payload is first checked for well-formedness, then converted in full to UTF-16, and only then parsed into a tree of owned values. A faster, read-only way to read payloads is wanted, and it has to accept exactly what the existing parser accepts. That includes case-insensitive keywords, raw tabs in strings, the nesting limit, escape handling and how numbers are classified. UTF-8 text should be parsed as it stands, and the same input should give the same result through either entry point.

Today `JsonValue::Parse` has its own recursive-descent `JsonParser` that works only on UTF-16. The narrow overload calls `IsValidUtf8`, then `Utf8ToUtf16`, and then parses the copy, so every payload is walked at least three times and allocated once more before any tree exists. The parser has some deliberate quirks. It accepts `true`, `false` and `null` in any letter case. It lets a raw tab through inside strings while rejecting other control characters. It takes `\u` escapes one code unit at a time, so an escaped surrogate pair matches the raw character. It caps nesting at `JsonValue::kMaxDepth`. It turns whole numbers of up to nine digits straight into an Int. Anything else goes through `from_chars`, and `OutOfRangeMagnitude` picks infinity or zero when the value overflows or underflows.

The template decode is meant to move onto a read-only document that walks the payload's text directly. If that document gets its own parser, there will be two grammars, and sooner or later they will disagree on one of those quirks. A payload would then decode differently from how it parses into a model. So I want one reader, templated on the code unit so it handles `char16_t` and `char` alike. It would report what it sees to a builder policy: null, bool, int, number, string (cooked text plus a raw view), begin array/object, end, element, member. The model side becomes a thin `SModelBuilder` that creates values with `MakeArray()` and `MakeObject()` and fills them through `Append` and `AddMember`. Keys no longer need `SetName` after the fact. I still need to check that these overloads exist on `JsonValue` and behave like the old `Children` constructors.

The narrow overload then hands UTF-8 straight to the reader, which has to check well-formedness as it goes. The hard part is the string decoding. Valid multi-byte sequences must come out as the same UTF-16 units the old conversion gave. Malformed bytes must still fail the parse rather than slip through. Escaped surrogates, paired or lone, must still produce the same units as before.

Number classification moves as well. `MakeNumber` used `modf` and a 2147483647 bound to choose Int. It chose Float when the value is infinite or survives a round trip through float, with the range test first so the narrowing stays defined. Otherwise it chose Double. I want that rule in a shared `JsonSyntax::NarrowestKind`, so the document classifies numbers exactly as the model does, and `MakeNumber` just switches on the result. `FoldAscii` moves into the shared header too, and `FindNoCase` has to use that copy. The `cfloat`, `limits` and text-platform includes are no longer needed here.

Elsewhere, the template decode's lenient path can no longer build UTF-16. It has to repair stray single-code-page bytes into UTF-8, mapping each byte to the two-byte form of its U+0080..U+00FF code point, and return the original view when nothing needs fixing. The template needs its pattern held as a document over its own text, next to the model that encode still copies. The benchmark should also time the document parse.

Tests should run the same corpus through both overloads and compare the results. Uppercase keywords must still parse. Trailing text after the root, empty input and an object key that is not a string must be rejected. Invalid UTF-8 must fail, and an escaped surrogate pair must equal the raw character. Nesting at `kMaxDepth` must pass and one level deeper must fail. On numbers, cover 2147483647 against 2147483648, -0, 0.5 (Float), 0.1 (Double), 1e400 (infinity) and 1e-400 (zero), and check that a leading zero followed by a digit is rejected.